The USB test harness calls the value that describes an emulated device, with its serial, IDs, interfaces, drivers, endpoints and ttys, a "spec", and the per-interface part likewise. The name is misleading. These values are not specifications that a device is checked against. They are the model the testbed builds the fake device from. Test authors should see a name that says what the object is, used the same way in the harness headers, the testbed helpers and every test that builds devices, so reading and writing tests stays clear.

Today the harness has a device-description type, DeviceSpec, and an interface type, InterfaceSpec, declared in UsbDeviceSpec.h. They are consumed by UsbTestbed's AddDevice, AddSysfsDevice and AddUnopenableDevice, by the EmulatedUsbDevice constructor and its m_spec member, and by the umockdev text helpers (Descriptors, the string-index functions, DescribeDevice). In this test file, Printer and VComPrinter fill a DeviceSpec named spec, setting the serial, the first interface's driver and, for the virtual COM printer, a tty. The tty-lookup test then copies one and clears its ttys by hand.

I'm renaming the types to DeviceModel and InterfaceModel and the header to UsbDeviceModel.h, and I'm renaming the locals and parameters from spec to model so the vocabulary matches. I could keep a using-alias for the old name, but that would leave two names for one thing. The harness is internal test code, so a full rename across all callers is cheap. This file only needs its using-declaration, the two helper functions and the local variable in the lookup test changed. The other test files, the JVM echo program and Testbed::AddUsbDevice need the same mechanical edit. Any remaining references, such as the .cpp sources behind the headers or build files listing the header, still need a look so nothing keeps the old name.

Behaviour must not move at all. The fields such as serial, interfaces[0].driver, ttys, endpoints, configured, vendorId and productId keep their names. No new test is needed. The existing suites compiling and passing unchanged is the check.